When the previews folder in the data directory is a symbolic link to a folder elsewhere, the preview archive refuses to load or retain anything. Users who relocate that folder through a link lose their launch previews. The archive should work normally through such a link.

Right now both `archive.load()` and `archive.retain({})` raise `LaunchStorageError::unsafeLocation()` when `previews` is a directory symlink, and the target folder is left untouched. The existing test `AFolderThatIsALinkIsRefused` pins exactly that refusal. The cause is probably a link check in the archive's location validation that treats any symlinked folder as unusable. Moving the folder to another disk and linking it back is a legitimate setup, so the refusal is the problem, not the link. I want to remove the link check rather than add an opt-in setting or resolve the path to something else first. The archive should simply operate on whatever `previews` points to, and the link check's code path still needs a look to see what else depends on it.

Once that behaviour goes, the refusal test contradicts it and has to be deleted. One edge case needs care: `retain` prunes entries, so through a link it now deletes files in the linked target. That is intended, because those files are the archive's own previews. Replacement tests should pin two things. `load` should read a record placed in the linked folder. `retain` should keep only the listed apps there, using the same `LaunchPreviewArchive::fileName` naming as the other retain test.